The "Add Multiple Bots" dialog only behaves like one bot format. Its bot-count ceiling, its skill ceiling, its starting skill text, its skin controls and what Auto Skill does to the typed skill are all fixed. Add-ons whose rosters differ, such as formats without skins or with other team lists, get the wrong dialog or none that fits. The dialog should follow whichever add-on's roster it edits. It should never add more bots than the name list holds, and the count box should show how many it really added. It should also work from the add-on's own document, with a translatable title.

Today AddMultiple takes an EntryProfile next to the RosterDocument, and much of its behaviour is fixed in code. The count spinner runs from 1 to 20 and the skill spinner from 0 to profile.skillMaximum(). The count box starts at "10". The skin list and its auto-select check are always built. Ticking Auto Skill always clears the typed skill. prepare() always resets the team list, and the title is a plain string literal. Name-list handling goes through NameListFile: prepareDraw validates the boxes, reads the list and returns the count and names together, and openInEditor handles the Edit Names button.

The cause is that the dialog has no notion of which roster format it serves. The document already knows its add-on, so I pass only the document and take the profile from document.addOn(). That removes a second source of truth that could disagree with the roster being edited. Every difference becomes a lookup in the format. The dialog's objectName, the auto-skill label and box names and the team label name all come from format.names, so each add-on's dialog can be found by its own name. The starting skill text is severalStartSkill and the count ceiling is severalCountMaximum. The skill ceiling is severalSkillSpinnerMaximum when that is set, otherwise the profile's skill maximum. The team list is severalTeams(). I could have subclassed the dialog per add-on, but the differences are data, not behaviour, and one table in the format keeps them together.

When a format has no skins, I delete the skin label, the list, the auto-select caption and check, and the note below them, then null out List1 and Check1 and shrink the dialog. SkinChooser already takes a possibly null list. addBots must treat a missing Check1 as unchecked. Auto Skill now reacts to toggled rather than clicked, so a programmatic change also disables the skill box. It clears the typed skill only when autoSkillClearsSkill is set. prepare() re-picks the first team only when addPicksFirstTeam is set, and the constructor now fills and picks once at creation. Formats with severalReseeds reseed the random source from the clock before drawing.

For the name list I do the steps in this file instead of calling prepareDraw. First the count and skill go through MultipleBots::refusal, and UpDown::mayUseNumbers gets its say. Then the list is found and read, with a message if it is missing or unreadable. That lets me make the rule explicit: never more bots than names. If the requested count exceeds names.size(), I lower it and write the lowered number back into Text1, so the user sees what was actually added. Edit Names opens the found file through QDesktopServices. If the file is missing, a message says so, and if no program is set up to open it, a message gives the native path. The title and that message go through tr().

Edge cases: a list with fewer names than requested, including an empty one, which should still append and count as an edit, as the existing comment says. A skinless format must not touch the deleted controls anywhere. The skill spinner's upper bound must respect the format override even where the profile's maximum is larger. Other callers that built AddMultiple with an EntryProfile probably need updating to the new constructor, and NameListFile may then have no users left, which still needs a look.

Tests should open the several-bots dialog for each installed add-on by its format objectName. They should check the spinner ranges, the starting skill text, and that the skin controls are absent for skinless formats. Auto Skill should clear or keep the skill as the format says. With a twelve-name list, asking for more bots should add twelve and leave "12" in the count box.